The XML reader mishandles comments that come before the root element. When a leading comment contains markup such as `<b/>`, that markup can be taken for the root instead of the real root that follows. Comments ahead of the root, like an XML declaration, should be skipped so the actual first element is parsed as the root.

The dialect cases already show the reader dropping comments inside an element (`<a><!-- note --><b/></a>` yields only `b` as a child). They also show it skipping junk text before the root. What they do not cover is a comment in the prolog. The root search probably scans for the first `<` that opens a name. A comment such as `<!-- <b/> -->` ahead of the root would then give up `b` as the root. I need to look at the code that finds the root and make it skip `<!-- ... -->` in full, up to the closing `-->`, in the same way it presumably skips `<?xml ... ?>`. Matching on `<!` alone and jumping to the next `>` would not be enough, because the `>` of the inner `<b/>` would end the skip too early.

The tests should pin down several cases. An XML declaration, then a newline, then a comment holding `<b/>`, then whitespace and a second comment, should still give `e(a)[]()`. A single leading comment before `<a><b/></a>` should leave the root's children unchanged. Whitespace between the comments should be ignored.